In the solution window's table view, a label that spans several columns does not fit: the columns are sized only from their own cells, so a wide spanning label is probably clipped. Columns should still fit their contents, and every spanning label should show in full, so the tables are readable and the documentation screenshots look right.

Right now TableGrid puts the horizontal header in ResizeToContents mode, so each column is sized from its own cells and the header keeps doing that. A label spanning several columns, set with setSpan in show_table, probably counts toward no single column. When the label is wider than the columns under it, the text is cut. The header mode cannot see spans, so I drop it for the horizontal header and size the columns myself after the spans are set. The vertical header keeps ResizeToContents.

In show_table I call resizeColumnsToContents once. Then I walk each row, stepping k by each cell's span so only the first cell of a span is checked. For a spanning cell I take the delegate's sizeHint width and add 10 pixels for the text margins and the grid line. If the spanned columns together are narrower than that, I widen only the last of them by the difference. Spreading the extra over all of them would also work, but widening one column keeps the others at their content width. The stepping assumes every span is at least 1, which I should confirm in the table snapshot. A test should show a long spanning label in full, with plain columns still at their content width. The solution window's splitter and list sizing change alongside this.